The doubling computation in OutputBuffer::ensureCapacity sits on one overlong line that the project's formatting rules would wrap differently. Several other files have drifted from the configured style too. The code should match what the formatter produces so that later style checks and diffs stay clean, with no change in behaviour.

In ensureCapacity, the doubled capacity is a single conditional expression. When capacity_ exceeds half of std::numeric_limits<std::size_t>::max(), it saturates at the maximum. Otherwise it is capacity_ * 2. The expression runs past the column limit the formatter enforces. Right now it is broken after the equals sign, with the whole ternary on one continuation line. The formatter instead keeps the condition on the declaration line and aligns the two branches under it. So this is purely layout. The saturation check, the max with needed, and the call into growth_->grow all stay as they are, and I should not touch the logic while reflowing it.

The same pass reformats other files as well. One-line builder setters get expanded, local structs are split, short functions are joined, parameter lists are rewrapped to the wider limit, and comments are aligned. None of this adds tests, since behaviour is unchanged. The existing tests, probably including any that cover buffer growth, should simply keep passing.